Drawing a receipt picture needs a QGuiApplication and the DejaVu Sans Mono font on the machine, because glyphs are drawn through Qt's platform layer when they are first used. The simulator therefore has to start a GUI application just to save job pictures. Glyphs should come without any Qt platform or installed font, and every printing character of every code table should show dots in all three fonts.

Right now glyphFor draws each glyph from DejaVu Sans Mono through Qt the first time it is asked for, and keeps it for the life of the process. That is why renderReceipt and writeJobPicture say they need a QGuiApplication. It is also why the simulator sets QT_QPA_PLATFORM to offscreen when it is empty, calls useRuntimeFolderQuietly, and builds a QGuiApplication after the signal mask whenever there is a job folder. The output then depends on the fonts installed on each machine. I will instead draw the dots ahead of time, for every character a code table reaches, and keep them in resident_font_dots.h. glyphFor unpacks them once. Any other character becomes a blank cell. Once that is done, I can drop the QGuiApplication setup, the runtime-folder call and the now-unused includes from the simulator, and drop the "Needs a QGuiApplication" notes from the other headers.

I am making cellSize constexpr in the header so code can use the cell sizes at compile time. Probably the dot tables or their generator will want them. The test should loop over fonts A, B and C and over every code table that has an upper half, for bytes 0x21 through 0xFF. For each decoded character it should check that the glyph has at least one inked dot. It should skip spaces, marks and format characters, because those print nothing on paper. Font C's underscore is a known case: it fell wholly below its cell and printed nothing.